On a case-sensitive file system, the updater fails to match files whose name in the manifest differs only in letter case from the file on disk. It builds paths exactly as the manifest spells them. The result is that it can stage and install a second copy next to the real file, or treat an existing folder as new. An update should find and replace the file or folder that is already there, whatever case the manifest uses.

Today `StagingPath`, `InstalledPath` and `CreateFoldersOf` pass the result of `JoinFolder` straight through, so the path uses the manifest's spelling. On a case-insensitive system that is harmless. On this local file system a name such as "Data/Foo.DLL" misses an existing "data/foo.dll". The install then lands beside the old file rather than replacing it, and the manifest check probably judges the file missing.

I plan to resolve every path against what already exists through the file system interface, with `ExistingSpelling`. I won't normalise case in the download manager, because only the file system knows what is on disk. In `CreateFoldersOf` I resolve each component as I go, so later parts join onto the real parent folder. The manifest check needs the same lookup before it hashes. Matching stays ASCII-only, since GBK second bytes may be ASCII letters. Tests should show that a differently cased manifest name replaces the existing file and reuses the existing folders.